Every committed paint cycle in Element::BeginPaint clears its rectangle of the element's surface to transparent black through GDI+, with a clip rectangle followed by a clear. GDI+ does this pixel by pixel, and the cost shows up every time an element repaints. Clearing is wanted to be cheaper in the common case of rectangles on whole pixels. The pixels must not change: exactly what GDI+'s clip-and-clear produces, including for rectangles that overrun the surface, lie outside it, have no width, or sit at half pixels. A test should pin this down.

Today BeginPaint, once it has graphics for the surface, sets a clip rectangle to the paint area, calls GdipGraphicsClear with 0, and resets the clip. That is correct but slow for what is nearly always an integer rectangle. When the area lies on whole pixels, I can lock exactly that part of the bitmap as 32bpp ARGB and memset each row to zero. The result is the same as GDI+'s clear there, because transparent black is all-zero bytes.

The fast path has to be strict about when it applies. It requires a surface and a whole X, Y, Width and Height, checked with trunc. It also requires a positive width and height, so a zero-width area falls back to GDI+, which clears nothing. The rectangle is clamped to the surface's width and height. If nothing of the surface remains after clamping, there is nothing to do and the path reports success. A failure to lock or unlock also hands the work back to GDI+, so the worst case is today's behaviour. Half-pixel rectangles are left to GDI+ entirely. I don't want to guess how its clip rounds edges, and anti-aliased or pixel-offset rules there are easy to get wrong. Separately, composition is gaining a cached premultiplied copy of the surface. BeginPaint is where painting starts, so it has to invalidate that copy from here on.

The test should compare every pixel against a reference bitmap built the old way. That means filling the reference with the painted colour and clip-clearing the same area with anti-aliasing on. Then the comparison holds even for the half-pixel case, where I make no claim about counts. The rows are the whole 20 x 16 surface (320 pixels), an interior 5 x 4 (20), one overrunning the right and bottom edges (30), one overrunning the left and top (4), one fully outside (0), a zero-width one (0), and one at half pixels. For rows with a known count, I also assert that every pixel not cleared still has the painted colour, so nothing outside the rectangle is touched.

Each row creates a fresh RecordingElement of 20 x 16 with a translucent paintColour and runs BeginPaint and EndPaint with the area. I assume EndPaint lets the element paint its colour first. Whether paintColour fills before or after the clear still needs a look in RecordingElement. The expected pattern only fits the colour being laid down before the cleared area is read.